Two of the highlighter tests each carry their own copy of the same helper, which lists the misspelt words the highlighter keeps, block by block and in order. The copies can drift apart. There should be one shared definition that both tests use.

In this test, a helper in the anonymous namespace, underlined(const QTextDocument *), walks every block from firstBlock() onward. For each entry from Highlighter::misspellings(b) it collects b.text().mid(m.start, m.length). The other highlighter test has the same function word for word, plus an overload that takes a QTextEdit and probably calls it. Keeping two copies means a change to how misspellings are read has to be made twice. So I'll move the document version into a shared header that both tests include. I'll leave the QTextEdit overload local to the test that uses it.

The shared version needs to keep the same signature and semantics, so existing call sites compile unchanged and still compare against the same ordered lists. If both the header and a test defined the same function, calls could become ambiguous. Each local copy therefore has to go. The test build probably also needs the new header's directory on its include path, which still needs a look. No behaviour changes, so the existing assertions in both tests are the check that it still works.